The qhost command-line host can render effects and list their parameters, but it cannot exercise an effect's on-screen widgets or simulate dragging them. Widget drawing and interaction therefore go untested. Users want widget and drag commands, each taking file arguments like render does, so they can check this behaviour.

Today main sends "render" with at least one further argument to qhost_render, with the arguments after the subcommand passed through, and "params" with at least one further argument to list_params, which gets only the next one or two arguments. Anything else falls to usage(). The host's get_drawing_context callback always returns nullptr, so an effect has nothing to draw its widgets into. Other files are gaining a draw_surface description and a drawing_context hook on the simulator that events.h sets while it sends an event. The real work of building surfaces and feeding events will live in a new qhost_widgets.cpp, which exports qhost_widgets and qhost_drag.

In this file I only forward-declare those two functions next to qhost_render and add two dispatch branches in the same style. Each branch uses the same argc >= 3 guard and strips the program name and subcommand, so a bare "widgets" or "drag" still prints usage. The usage text probably needs a look so it mentions the new commands. Tests should check that each subcommand reaches its handler with argv shifted by two, and that one with no further argument still gets usage.